The employee editor's date fields (Date Started, Ended, Birthdate) take only six bare digits, MMDDYY. People naturally type "12/01/2026" or "12012026", and the field either refuses the slash or cuts the year short. The date fields should accept a two- or four-digit year, with or without "/", "-" or "." separators, and keep the year that was typed. The error message should name the field that was refused.

Today validDate in the editor strips the input to digits and demands exactly six, with nothing else typed. It builds the month, day and a 2000-based year from them, so a four-digit year or a slash is refused. The Date field kind also shares the Leave branch in typeKey, which accepts digits only, and the field widths are 6, so "12/01/2026" can never even be typed. I'll add a shared parser next to parseDate in the format code. It accepts six or eight bare digits, or three numbers split by '/', '-' or '.', where month and day are at most two digits and the year is two or four. Two-digit years fall in 1930..2029, the same window parseDate uses. validDate then formats the result as "mm/dd/yy", because the employee file keeps two-digit years. Putting the parsing in one place beats patching the digit counting in the editor.

Other pieces must change with it. typeKey has to let the separators through. The field widths grow to 10. The error text should mention MMDDYYYY and start with the field's caption. The tests should cover these cases:
- leap days: 02/29/2028 accepted, 2027 refused
- the century boundaries 010130 and 123129
- truncated years such as "12/01/202" and "1201202"
- empty parts
- extra parts
- year 0000
- surrounding blanks being trimmed